The playoff settings can already ask for a consolation bracket, but nothing builds one. The teams that miss the playoffs never get a bracket, and no schedule games are produced for them. They should play their own bracket from the first playoff week, seeded by place, with byes where the field is short. It should appear alongside the championship bracket.

Today the playoffs code works out a single bracket from a format: its rounds, the first week of each round through roundFirstWeek, and play() for results. The format's consolation flag is carried along but not turned into anything. I need a way to derive the consolation bracket's format from the playoffs format and the number of franchises. Then the existing bracket machinery can run it unchanged, instead of a second bracket algorithm. I copy the format so firstWeek and roundWeeks match. The teams are whatever is left out, capped at two to the power of the playoff rounds so it never outlasts the playoffs. I clamp the shift to 16 to stay sane. Byes fill up to the next power of two. divisionWinnersFirst and consolation are cleared so the copy cannot recurse. It returns an empty format when the flag is off, when there are no rounds, or when fewer than two teams are left.

Schedule writing also needs each round as id pairs. Home is the high seed. A resting seed pairs with a caller-given bye id, and out-of-range seeds map to 0. Tests should pin the counts for several team and franchise mixes. They should also check that the derived format passes playoffProblem and keeps the weeks, and fix the entry order: games first, then the resting seeds.